Showing a large JPEG in a small view takes as long as decoding the whole picture at full size, even though most of those pixels are thrown away when the picture is shrunk to fit. Previews of big camera photos feel slow because of this. The preview should decode only as much detail as the view needs, never less than the view's size. It should still report the picture's full size, keep the same colours, and refuse damaged or oversized files as the full decode does.

Today decodeJpeg always decodes at the stream's own size. The row decoder, decodeJpegRows, can skip rows, but each row it keeps is still fully transformed and converted. libjpeg can do better: with scale_num of 1 and a scale_denom of 2, 4 or 8 it transforms each block straight to the smaller size, and that costs a fraction of the whole decode. I want a function that chooses the largest of 8, 4 and 2 whose reduced size is still at least the asked view, and falls back to 1 otherwise. The reduced size has to match libjpeg's jdiv_round_up, so each side is divided and rounded up. I keep this choice in its own function, jpegReduction, so callers and the fuzzer can predict the output size.

decodeJpegReduced reads the size first and runs checkClaimedSize, as the full decode does. It allocates the bitmap at the predicted size and reuses startBgrDecompress and cmykToBgr, which keeps the colours and the CMYK handling (inverted or not) the same. If libjpeg's output_width or output_height ever differs from my prediction, writing rows into the bitmap would be wrong, so I stop and throw a CodecError instead.

The loader then needs a path to show a picture. It decodes a reduced JPEG, swaps the view's sides when an upright turn is a quarter turn, and still reports the full size. It has to be used only for showing, never for a run's pictures. The fuzzer should check that the reduced decode either throws a CodecError or gives exactly the rounded-up reduced size.